The loops that encode, size, hash and decode Bytes arrays sit inside the props serialization file, tangled with the packer sinks and the stored-form decoder. Decoding offers only an SSSE3 byte shuffle or portable code, and tests can only toggle "portable or not". I want these loops in one self-contained place. Decoding should gain faster processor-specific paths, and tests and the fuzzer should be able to run each path the processor supports and compare it with the general decoder. The stored byte form and its hashes must not change, because the WAL, data files and property indexes depend on them.

Today this file holds the whole Bytes machinery. count_wide_bytes and encode_byte_elements handle encoding. constexpr tables over the 256 high-bit patterns of an eight-byte window (BYTE_WINDOW_STEPS, MARKER_DROPS, SHUFFLE_ORDERS) drive decoding, with two gathers: MarkerDropGather and an SSSE3 ShuffleGather. decode_byte_blocks picks between them using a cpu check and an atomic flag that use_portable_bytes_decoding sets. bytes_payload adds its own all-fixint memcpy shortcut and then a branch-free tail loop that tracks markers. FnvSink encodes 256 input bytes at a time into a local buffer before hashing.

I want more than one accelerated decoder, a byte compress and a bit extract. A boolean cannot name them, and adding them here would bury the props code further. So I'm moving the loops into byte_array_coding.h. That header exposes byte_elements_size, hash_byte_elements and decode_byte_elements. It also exposes use_bytes_decoding, which takes a BytesDecoding (Compress, BitExtract, Portable, Fastest) and returns whether the processor supports that way. Tests can then skip a way that is missing instead of silently running another one. The atomic include, the immintrin include and the QM_BYTE_SHUFFLE macro all leave this file.

On the encode side I keep each sink's behaviour. StringSink still sizes its buffer as the encoded size plus one spare byte. Its memcpy shortcut now tests size == n, which means the same thing as the old "no wide bytes" check. CountingSink just adds the size. FnvSink hands the running hash to hash_byte_elements, so the new unit can hash without building a temporary encoding. UINT8_MARKER and FIXINT_END stay in this file because the general integer decoding still uses them. I keep a shorter comment on them.

bytes_payload shrinks to the length check (count > remaining() still bounds the allocation), a resize, and one call that passes p_ and end_. I drop the early return for count == 0. That means decode_byte_elements must accept a zero count without touching out.data(), which may be null for an empty vector; I need to confirm that in the new unit. The old code advanced p_ only on success. I need to check how the new function treats p_ on refusal. A refusal makes the general decoder handle the input anyway, but leaving p_ unchanged is cleaner. Refusal has to stay exactly as before: a marker other than cc, cc followed by a byte below 0x80, or input cut before count elements all return false, and nothing is read past end_.

Elsewhere, use_portable_bytes_decoding leaves props.h and this file, and the header comment points to the new location. The tests' for_each_bytes_decoding walks compress, bit extract and portable, running only the ways that use_bytes_decoding accepts, and restores Fastest. The random agreement test cycles through the three ways and falls back to Portable when one is unsupported. The fuzzer decodes each way against the general result. The test wording changes from "window" to "word", since the new decoders probably don't work in the same eight-byte windows.

The tests must pin down that every length and every alignment of wide bytes decodes to the original value in every available way. Input cut at every length must fail with the general decoder's message. Direct and general decoding must agree on random input. The encoded bytes and their FNV hash must come out identical to before, since both are stored and indexed.